The File menu can only load a single data file, so there is no way to browse the recorded measurement history across days or to annotate a point on the chart. Users want a File > "History…" entry, usable outside a measurement, and an "Add note…" entry that acts at the chart's cursor while a history is shown.

The test for the main window's design-time state collects every non-separator action under the File menu and compares the texts with a fixed list. That list currently runs Load, Unload, Stop Loading, Swap Month-Day, Print xy diagram, Export, Exit. Once the builder gains the two new actions, this expectation fails. "History…" goes directly after Load and "Add note…" goes between Swap Month-Day and Print xy diagram. Both labels end in a real ellipsis character (\u2026), not three dots, so the expected strings have to match that character exactly.

The test pins the File menu's texts and their order. That matters because the order is what users see. The expectations for the export submenu and the other menus stay as they are. Add note starts disabled and History follows Load's enabled state, so the test could later check those too. For now I keep the change to the expected list.